Main window tests currently build the window through two near-identical fixtures. The shared header has one, which exposes the window as `form`. The operations test file keeps its own private copy, which exposes it as `window`, maps pseudo-terminal ports and adds settings and label helpers. Keeping both in step is a chore, and tests read differently from file to file. One shared fixture should serve every main window test, with a single name for the window.

Today the shared header defines `test::MainWindow`. It loads a device list, sets the app path and owns the window in a member called `form`. The operations tests ignore it and define a local `Started` in an anonymous namespace. That copy adds port mapping through `folder.map_ports`, a `settings()` accessor and a `text()` helper for labels. The two have drifted apart, so the cure is to promote the richer one. I will move `Started` into the shared header and keep its `window` member and its helpers. I will also fold in the two things only `MainWindow` offers: a constructor that takes a device list path, which the malformed-device-list drill needs, and the `unlocked()` check. A private delegating constructor takes a loaded `DeviceList`, so both public forms share one body, and loading moves into a reusable `app_devices` function.

Then every caller moves over. In this file that means the theme test and the two scroll bar tests. The drill tests and their `expect_refused_save` helper change too, and that helper still takes `test::MainWindow&` in its signature. It needs a look, since the parameter probably has to become `test::Started&` once the old struct is gone. The operations file drops its local copy and uses the shared one. These tests already check behaviour, so nothing new needs pinning down: the suites should compile and pass unchanged.